A record's date can be stored in several forms: a plain day, a day with a time after "T" or a space, and with or without a zone. The screens do not read these the same way. The registers list shows "2025-03-07 10:00:00" raw, while printed documents show only its day. A day stored with a midnight time can therefore be listed, compared for expiry, badged by month, duplicated and printed inconsistently. Every place that reads a stored date should accept the same forms, agree on the day and moment they mean, and leave anything else alone.

Today the only careful reader I know of is the private `readIsoDate` in the value formats code. It takes a 10-character ISO day, or a longer text whose 11th character is "T" or a space. It rewrites that separator to "T" and parses an ISO date-time. If a zone was given, it takes the day in UTC. It sits in an anonymous namespace and returns only a day. The register's `formatData` seems to use its own, narrower rule, because it leaves "2025-03-07 10:00:00" unchanged. The derived status, the month badge, the list line and the duplicate dialog probably each parse in their own way as well. That is the cause: several readers, each with its own idea of a date.

I want one reader in the models layer that every screen and the document formatter can call. It should return both the day and the moment, because the status check compares against a moment ("expired from the first moment of the end day") while the formatters only need the day. A second entry point returns just the day for callers like `formatDate`. I could make `readIsoDate` public and keep it where it is, but it lives in the document layer and answers only with a date. Screens would then still work out the moment themselves and drift apart again.

Edge cases to handle. A bare day means the start of that day. A time without a zone is taken as written, including milliseconds. A text with an offset or a "Z" becomes UTC, and the day follows, so 23:30 at -02:00 on 1 March is 2 March. These must give no date: impossible days such as 30 February, impossible times such as 25:00, trailing characters, words after the space, day-first text, a one-digit month, letters in the year, year zero, and the empty string. I should not rely on Qt's lenient parsing for the shape checks. For year zero and one-digit fields I probably need explicit checks.

The value formats code then drops its helper and calls the shared one. The register's `formatData` changes so that a date with a time shows its day, while a date followed by words stays as written. The other register readers move onto the same reader. The model test should pin down each form above and check three things: the full read succeeds exactly when a day is expected, the day-only call agrees with it, and both day and moment match. A register test should then show that all the readers agree on each stored form.